Two case readers each carry their own copy of reading a whole small file. One is for study tables and main data files; the other is for h,file field tables. Both have the same 16 MiB limit, a folder check and chunked reads, and study code also defines its input-error type in its own header. The copies are drifting apart. The field reader reports a missing file as "cannot be read (does it exist?)" without the system's reason. I want one shared way to read a whole case file. Every case reader should then honour the same limit and handle folders and failures alike, and the reason a file could not be opened should appear in its message.

Today readCaseText does its own work. It reads stdin for "-". Otherwise it rejects a folder through std::filesystem::is_directory and opens the file with fopen, throwing with strerror(errno) on failure. It then appends 64 KiB chunks while the content is no larger than kMaxCaseBytes, checks ferror, and throws a "larger than 16 MiB" InputError if the content went past the limit. The field reader's readSmallFile is almost the same loop behind a private Read enum with its own kMaxCaseBytes, and it folds a failed open and a failed read into one message that has no reason. The same limit is defined twice, and InputError plus its where() live in study code although other readers want the same kind of error.

I move the reading into one shared function that returns a status (Ok, Folder, CannotOpen, ReadFailed, TooLarge), the saved error number, and the text. The limit becomes io::kMaxCaseBytes, and InputError goes to a base error header. Each caller keeps its own wording, because the messages differ on purpose: a study names a CSV table or main data file, and a field case names an h,file table. readCaseText keeps its behaviour as a throwing switch over the status and moves the text out. For a failed open it now reports displayName(file), the same as a failed read or a file that is too large.

The shared reader has to keep what readCaseText relied on. It must treat "-" as standard input, stop reading soon after the limit, and report TooLarge only when the size is strictly over it. The field reader also strips a UTF-8 byte-order mark itself today. I still need to check whether that stripping moves into the shared reader or into its CSV splitting, so that study readers do not start seeing or losing a BOM unexpectedly. The header comment on readCaseText must point at io::kMaxCaseBytes, and any other users of study::kMaxCaseBytes or study::InputError need a look.

Tests should cover each outcome through readCaseText. A folder should give the "is a folder" message. A missing file should give a message with the system reason. A file just over 16 MiB should give the size message, and a file exactly at the limit should be accepted. "-" should read standard input. Through the field reader, a missing file should now include the reason.